Tests that fork child processes can leave them running. This happens when an assertion returns early before the child is reaped, when the test throws, or when the test process crashes or is killed. A leftover child keeps the test's output open, and the test run then waits on it indefinitely. Every child a test starts should end however the test ends, so that no process outlives the test that started it.

Today the header only describes a `Child` that is read line by line and stopped with SIGTERM at the end. Tests elsewhere call fork() directly, end the child with _exit, and reap it later with waitpid. If a gtest ASSERT fails between the fork and the waitpid, the function returns and nothing reaps or kills the child. If the test process dies, nothing tells the child to go either. I am adding two things. The first is an async-signal-safe `end_with_parent(parent)`, to be called first thing in each forked child; it asks the kernel to SIGKILL the child when the forking thread ends. It takes the parent's pid from before the fork, so the child can check whether the parent already died in that window and exit at once. The setting is cleared by setuid/setgid, so children that change user must call it again afterwards, and exec_child does that after its user switch. Because the signal is tied to the forking thread, each owner has to be created on a thread that outlives it.

The second is a `Forked` owner that runs a body and exits with its return value, or 125 if the body throws. Its destructor kills the child with SIGKILL and reaps it unless it was already waited for. `wait()` and `end(signal)` return the wait status, or -1 when the child was not running. The fork() call sites in tests move to it, while run_process, prepare_root and PtyProcess call end_with_parent in their children. `Child` gets a SIGKILL fallback under a hang guard. Tests should check that a Forked left unwaited is reaped, that a throwing body gives status 125, and that a child dies when its parent thread exits.